Uploads to the server's POST endpoints are always taken in, however many are already in flight. Under heavy upload load the server should turn a new body away up front, before reading it, with a "busy" refusal that tells the client to retry shortly. That connection should not then be reused.

Right now `answerPost` builds the `Exchange` and goes straight into reading the body. It reads a multipart body into its form as it comes, its files straight into files, and nothing checks whether the server can take another upload. I want a gate at the very start, before any body bytes are read. I'll ask `HttpServer::admitBody` with the declared length, which is the `Content-Length` value, or nothing when `Transfer-Encoding` is present, since a chunked body's length isn't known yet. If admission is refused, I answer 503 through `errorReply` with code "busy" and set `Retry-After: 1`. Refusing early means the client can stop sending. I still need to check how `admitBody` treats an absent length, probably as unbounded or worst case.

Because the body stays unread, the bytes left on the socket can't be parsed as the next request. `respond` already closes the connection for 400, 405 and 413 for exactly this reason, so 503 joins that list rather than getting its own drain logic. Tests should cover three things. A refused POST gets 503 with Retry-After and `Connection: close`. The body is never handed to the reader. A normal POST still goes through when there is room.